The inverse 8-point column transform can only add its result into eight rows that are evenly spaced by one stride. The shift-averaging pass needs to add a block's rows into places that are not evenly spaced, for example some rows in the band and some kept for the next band. The inverse should accept eight independent output row locations.

Today idct8ColumnsAdd takes an out pointer and an outStride and builds its Rows8 of outputs as out + k * outStride. In ShiftAverage::run, a block that reaches below the band cannot simply go to acc_ at r0 * row. There is an else branch for that case, with coef_ as scratch, and it seems to split the block's rows between the band and the carry storage. With eight row pointers, the caller can aim each row wherever it belongs and run one inverse. My plan is to give Rows8 an explicit constructor from an array of eight pointers and change the kernel to take float* const out[8]. The loop body stays the same, and the input side keeps its stride form.

The Ops signature and its comment change to match. Each kernel set's idct8ColumnsAdd probably needs the same change, and every caller has to build the row array. The tests should wrap buffers as eight rows n apart and still check that the inverse undoes the forward transform. They should also check that a per-column scale gives the same bits as scaling the input first.